AllocateHWnd leaks the new hidden window if registering it in the live set fails, for example by running out of memory during the insert. Allocation should be exception-neutral: if registration throws, nothing is leaked and nothing stays half-registered.

Right now AllocateHWnd creates the THiddenWindow with a plain new. It then takes the queue mutex and inserts the pointer into q.Live, which is a std::set. That insert allocates a node, so it can throw std::bad_alloc. When it does, the raw pointer is dropped and the window leaks. Since the insert failed, LiveHiddenWindows will also never count that window.

I'll keep the window in a std::unique_ptr until the insert succeeds and only then release ownership to the caller. If the insert throws, the unique_ptr frees the window and the set is left unchanged. That is simpler than a try/catch around the insert, and it also covers anything else that might throw between construction and registration. The caller still gets a raw HWND, so the interface does not change. I need to include <memory>. A useful test would make the insert throw, for instance with a failing allocator hook, and check that LiveHiddenWindows is unchanged and no THiddenWindow is left behind.